Every sample pass of the oscillator reads its saw and pulse correction buffers, and the periodic slide of those buffers back to the start costs more than it should. It goes through library calls and happens often. The slide should cost less and run less often, and the audio output must stay exactly the same.

Today `takeCorrection` returns and clears `buffer[position]`. Every `kSlide` reads it `memmove`s `bufferLength` floats back from `buffer + kSlide`, then `std::fill`s the `kSlide` cells after them with zeros. Those two calls sit inside an inline function that runs every pass, so the reading pass probably has to carry a call frame for them. The slide also fires every 32 reads. I am raising `kSlide` to 128 in the header so the slide fires less often. I am also replacing the calls with plain forward SSE loops, four floats at a time. A forward copy is fine here because the source is always a whole slide ahead of the destination.

Working in fours overshoots when `bufferLength` is not a multiple of four. The copy can read up to three cells past `kSlide + bufferLength`, and the zeroing can write up to three past it. Both correction arrays therefore grow by 8 floats of padding, and that padding must stay zero so the over-read copies zeros. The zeroing starts at `max(bufferLength, kSlide)`. Cells below `kSlide` were already cleared as they were read, and cells below `bufferLength` were just overwritten by the copy. A test should check the output sample-for-sample against the old scalar version, with `bufferLength` values both below and above `kSlide`, including lengths that are not multiples of four and zero. It should also check that the padding cells are still zero after many slides.